When the engine stops a device worker, only the forked child gets the signal. Helper processes it has started keep running, and can still be holding the device after the worker is reaped. They may also stop on terminal reads from the background, or be orphaned when the parent dies. An interrupt from the terminal is turned into a plain SIGTERM, and the child cannot tell why it was stopped, so its device is reported only as "interrupted". Stopping a worker should end everything it started and pass the real signal on. The child should learn the stop reason so the failure says why.

Right now a Child holds a pid, a pidfd and the pid of its owner. terminate() and kill() go through a private send_signal that targets only that one process, and stop(grace) always sends SIGTERM first. A helper started by the child stays in our process group. It gets no parent-death signal, nothing waits for it, and it can outlive the child. There is also no public way to send any other signal, such as SIGINT for an interrupt, and no way for the parent to tell the child why it is being stopped before the signal arrives.

I'll add an own_process_group option to ForkOptions. The child calls setpgid(0,0), and the parent also calls setpgid(pid,pid), so no signal to the group can arrive before the group exists. A group_ flag in Child records this, and the move constructor and move assignment have to copy it. The public signal(signum) replaces send_signal. For a group child it signals the whole group and continues stopped members so they see the signal. Once the child is reaped it does nothing. stop() takes a signum, and 0 means the caller has already signalled. In reap(), whatever is left of the group is killed with SIGKILL before the child is reaped; after that the group id could in principle be taken by another group. I could have tracked the helpers one by one instead, but the child does not know them all, and a process group covers later descendants for free.

The parent-death signal only reaches the direct child, so a group child gets a relay signal, SIGRTMAX, whose handler sends the configured signal to the whole group. A group outside the foreground would stop on terminal I/O, so the child swaps a tty stdin for /dev/null and ignores SIGTTIN and SIGTTOU. For the stop reason I'll add SharedText, a fixed-capacity area that is shared with children forked after it is made. One process sets the text before it signals, so no lock is needed. Text past the capacity is cut. The worker's start(), the RunnerJob interface and stop_children then take the signal and the reason, and run_children maps an interrupt to SIGINT.

Tests should check several things. A grandchild should die when a group child is stopped. signal(SIGINT) should reach a stopped group member. Nothing should remain of the group after reap. Parent death should kill the helpers. A backgrounded child must not stop on stdin. Move operations should keep group_. signal() after reaping should be a no-op. SharedText should round-trip and cut over-long text.